Opening a worksheet with millions of cells uses far more memory than the data needs, and large files can run out of memory partway through a read. Each cell takes more space than it should, and holding them in one growing array means the peak during a read is well above the final size. Memory per cell and the peak during loading should both come down, with no change in what callers see: cell types, values, formula flags and lookups by column and row must behave as before. The sheet reader also has to work with the reworked XML layer, which now hands attributes over in a new form.

Right now the sheet handler appends every parsed cell to a std::vector<Cell>. That Cell is 16 bytes: a full 32-bit column, a type byte, a formula byte, then a union of double, string index and bool, with the padding that alignment forces. A vector that grows by reallocation copies everything it holds each time it outgrows its buffer, so during a read of a big sheet the old and new buffers are live together, and the peak is well above the final size. We cannot reserve ahead either, because the cell count is not known before the XML has been read.

My plan is to pack a cell into 12 bytes and keep the cells in fixed blocks that never move. The column goes in bits 0–13 of one word, the TXLSCellType in bits 16–18, and the formula flag in bit 20. The value sits in two uint32_t words, and a double is copied in and out with memcpy, so the struct needs only 4-byte alignment. A packed struct holding a bare double would give unaligned reads, and this layout avoids them. For storage, each block holds 8192 cells (shift 13), and indexing is a shift plus a mask. I am not using std::deque, even though it fits the shape: its block size depends on the library, and it can be very small. Growth then costs one new block and copies nothing that is already there.

In this handler, endCell stops setting fields on a zeroed Cell. It now parses first and then builds the cell through Cell::make(cellCol_, type, formula_). Make zero-fills, so value[1] stays 0 for strings, booleans and errors. Numbers go through setNumber once parseNumber has succeeded. Booleans store 1 or 0 in value[0], and text, inline, date and error kinds store their pool index there. In append and in finish, the column comparisons become col() calls. Finish keeps working as it does: it indexes with operator[], copies into the Placed array, calls clear (which frees the blocks), and then pushes back the sorted, de-duplicated cells. Elsewhere, TXLSWorksheet::find can no longer use std::lower_bound over vector iterators, so it becomes a binary search over indices, and the accessors move to type(), formula(), number(), text() and boolean().

The XML layer no longer goes through expat and now passes a vector of XmlAttr. Because of that, start, startRow and startCell take that vector, and attribute() returns a pointer to a string_view. The failure messages build their text from *r, and the default "n" type still applies when t is absent.

A few edge cases need a check. Fourteen bits hold columns up to 16383, so I need to confirm that kMaxCols is no larger than 16384; otherwise columns would silently wrap. Three type bits cover the TXLSCellType values in use, and that also needs confirming. The no-reference path still rejects cellCol_ >= kMaxCols before the column is packed. back() is only reached when rows_ is non-empty, so the store is not empty at that point.

Tests should pin the following. sizeof(Cell) is 12. Each kind round-trips: number, shared string, inline string (including text held in <v>), str, date text, boolean with both spellings, and error. A number value keeps its exact bits, negative values included. The formula flag survives, and the highest allowed column reads back correctly. A sheet with more than 8192 cells, with rows out of order and across a block boundary, must sort correctly, with the last duplicate winning, and find must work after the sort.